When opening a regular file fails, callers cannot tell why. A file that does not exist looks the same as a directory, a device or a failed fstat, and errno after the call is whatever close left behind. Callers such as file handles and mapped files need to report "not found" reliably. The helper should also honour a caller's request not to follow symbolic links.

Today OpenRegularFile opens with O_NONBLOCK and then runs fstat. If fstat fails or the target is not S_ISREG, it closes the descriptor and returns -1. By that point errno is either the fstat error or something close may have changed, and a directory or FIFO leaves no meaningful code at all. So FileHandle::Open and the TesselMappedFile constructor cannot tell a missing path from a wrong kind of file. I will save a code before closing: errno from fstat if fstat failed, EISDIR for a directory, EINVAL for anything else. Then I close and restore that code. I am not adding a separate out-parameter because errno is what the open failure path already reports. Keeping errno for every failure keeps the contract uniform.

Next to it I will add a small predicate that treats ENOENT and ENOTDIR as "missing", since a path through a non-folder is just as absent. The comment should say O_NOFOLLOW in `flags` is respected, because the new ReadNoLink and CreateNew modes and the existing Append mode pass it. Tests should check errno after a nonexistent path (ENOENT), a path under a regular file (ENOTDIR), a directory (EISDIR), a FIFO (EINVAL), and a symlink opened with O_NOFOLLOW.